Removing a seller currently deletes the seller, and with it their items, even when another desk has just sold one of those items. That sale still has to be paid out, so the record must not vanish. Removal should refuse with a clear message when any of the seller's items is sold, and otherwise succeed as before.

Today RemoveSeller issues a plain DELETE on sellers by ID through Write. The items go with it by the cascade, so if another register sold one of the seller's items after this desk loaded its view, the sale record is wiped and nobody can pay the seller. Checking for sold items first and deleting afterwards would leave a gap in which a sale can slip in. So I put the condition into the DELETE itself, with NOT EXISTS on items carrying this SELLER_ID and STATUS Sold, and run it inside a Transact block.

If no row is affected, the cause is ambiguous: either the guard blocked it or the seller is already gone. A follow-up SELECT on sellers tells them apart, and a seller that no longer exists counts as removed. When Transact fails, the failure is reported already, so I throw WrongSellerException. When the guard blocks, I throw a runtime_error in Slovak saying the goods were sold meanwhile. Tests should cover three cases: a sold item keeps both seller and items, a clean removal succeeds, and removing a missing seller does not raise the sold message.